The music controller's interface depends on Qt: song files and the SoundOff setting are passed as QString, and key presses arrive as raw Qt::Key values with modifier bits mixed in. The controller's logic is plain C++ and its tests should run without Qt. I want the controller to take standard strings and a small key type of its own, so the Qt window translates its events at the edge.

Today MusicController's SongFile callback returns a QString, the constructor takes the SoundOff text as a const QString&, and keyPressed takes an int qtKey. It strips Qt::KeyboardModifierMask and switches on Qt::Key_N, Key_Q and Key_S, with a default that stops the player and returns EndRun. So the header pulls in QString, and the source pulls in Qt, only for these types. I'll switch the strings to std::string and replace the int with an enum of the keys the controller cares about: N, Q, S and Other. Masking modifiers is a Qt detail, so it moves to the window, which will probably use a small converter in the Qt platform code. In the switch I'll list every enumerator instead of using default, so the compiler warns if a key is ever added, and do the EndRun stop after the switch.

The private class's constructor and the tests have to follow. The tests build file names with std::to_string, and the key cases shrink to one per enum value, each checking outcome, stop count and the songs heard a second later. The modifier and odd-key cases (Shift+N, Space, F1, a lone Control) belong with the Qt-side conversion and should be tested there.